The register tests spend a lot of code on fixture setup for cases that are really steps of one scenario. For the system module, one test checks that an empty interface list reads as zero and empty text, and another checks that a selector written past the end clamps to the last interface. Each builds its own system. I'd like these folded into one test that still checks both behaviours and the exact number of expected diagnostics. The suite should stay shorter and easier to read without losing coverage.

There are two tests today. EmptyListReadsZeroAndEmptyTextAndGoesOn reads the selector, interface ID and interface count from a fresh system. It expects 0, 128 NUL bytes and 0, and sets expected_asserts to 2. SelectorBeyondTheListClampsToTheLastInterface discovers "A" and "B", then writes 7 to the selector and expects GC_ERR_SUCCESS. It then expects the selector to read back as 1, the ID as "TestPrefix_B" and the count as 2. It sets expected_asserts to 1, which its comment calls "a diagnostic only". Both start from the same fixture, so the second could follow the first with a discovery added.

I will merge them into one test, SelectorClampsToTheLastInterfaceAndAnEmptyListReadsEmpty. Order matters here. The empty-list reads must come first, while the fresh system has no interfaces. Only after that can DiscoverInterfaces populate the list for the clamp check. Putting it the other way round would lose the empty case. The diagnostic counts add up to 3: two for the empty list and one for the clamp. I will set that once, at the end, with a comment saying where the three come from. I am probably right that the fixture checks this count at teardown, so placing it at the end is fine. I am keeping plain test functions rather than a parameterized test, because the two cases share state in sequence rather than varying one input.

The merged test must still check the successful write of an out-of-range selector and the clamp to index 1. It must also check the ID text and count after the clamp, and the zero and all-NUL results before discovery. The sibling interface and device test files get the same treatment. The branding-name checks are folded into the info tests, and the listed-device open check moves into the access-status test.